The constant for the 0x1A byte has a name saying it marks the end of the file. That is only true at the start of a line; inside a line it just ends the line. The name should match its documented meaning and the "end mark" wording used elsewhere.

Today the 0x1A byte is the constant EndOfFileMark. The portable scanner, the SSE scanner and the line reader all use it, and the portable scanner also has a cached pointer, nextEndOfFileMark_. The constant's own comment says a 0x1A at the start of a line ends the text, while one inside a line only ends the line. The reader already names the outcome LineBreak::EndMark and has EndMarkOffset and StoppedAtEndMark. So the "end of file" name misleads readers and clashes with the rest of the code. I rename the constant to EndMark, keep its value at 0x1A, and rename the member and local variables to match (nextEndMark_, endMark). I considered keeping the old name as an alias, but that leaves two names for one thing, so I drop the old one.

This is a pure rename. No comparisons, masks or control flow change, including the unsigned minimum check in the SSE path. Every use has to move in the same change or the build breaks, so I still need to search the project, including tests, for any other references to the old name. The existing tests for 0x1A handling at the start of a line and inside a line should pass unchanged, and that is what they need to show.